When a SOAP call fails, the client error it reports is decided in two places: each step in the call sequence sets it directly, and the outer call wrapper also fills it in from the current step. The two can disagree. A step that fails by throwing is reported differently from one that returns an error, and a failure early in the call can sit next to an error left over from an earlier call. Every failed call should report exactly one client error, naming the step that failed, however that step failed.

Today `RunSteps` handles each failure itself. Reader creation and `SetContentHandler` failures set `m_clientError` to `ReaderSetupFailed`. Failures of `BeginCall`, `GenerateRequest` (including the over-32-bit body check), a missing `m_response` and `ParseResponse` set their own codes. Yet `m_stepError` is already set before each of those steps. `RunCall` then repeats the work: after the catch-all turns an exception into `kE_FAIL`, it copies `m_stepError` into `m_clientError` when nothing has set it yet. It does this in two branches, one for `kE_OUTOFMEMORY` that also closes `m_http` and one for other failures. `m_clientError` is also reset to `Success` partway through `RunSteps`, after the reader is set up, so a reader failure and a later failure reach the error state in different ways.

I want one rule: each step declares its kind through `m_stepError`, and `RunCall` sets `m_clientError` from it whenever the call failed and nothing more specific was recorded. `RunSteps` then only returns `hr`. That leaves the reset and the reader-setup kind without a home in `RunSteps`. I remove the reset there, and `RunCall` (or whatever runs before `RunSteps`) has to clear `m_clientError` and set `m_stepError` to `ReaderSetupFailed` before the reader steps run. I still need to check that part of `RunCall`. Otherwise a stale code from an earlier call survives, or a reader failure is reported under the wrong kind.

I also split the two `RunCall` branches apart. Setting the error no longer depends on the out-of-memory case. Closing `m_http` after `kE_OUTOFMEMORY` stays separate and keeps its own comment, since part of an answer may still be in flight.

`Post` names its own failures, such as send failure, server status or SOAP fault. The "only if still `Success`" guard keeps those intact, and `SendFailed` applies only when `Post` fails without naming one. The 202 case with no `m_response` still returns `kE_FAIL` and now gets `ParseFailed` through `m_stepError`. An oversized body becomes `kE_OUTOFMEMORY` while the step is `GenerateFailed`, so it reports `GenerateFailed` and also closes the connection. Because `RunCall` sets the error after the catch, a throwing step is reported the same way as one that returns an error.

Tests should cover each path:
- reader creation or content-handler failure reports `ReaderSetupFailed`;
- a `BeginCall` failure reports `ArgumentSetupFailed`;
- a generate failure or oversized body reports `GenerateFailed`;
- a 202 answer reports `ParseFailed`;
- a `ParseResponse` out-of-memory failure reports `ParseFailed` and leaves the connection closed;
- a `Post` failure keeps its own code;
- a handler that throws reports the current step's kind;
- a failing call after an earlier failed one reports only its own error.